Adding shortcuts in the middle of a section behaves differently depending on how far down they land. If the new shortcuts all fit within the rows on screen, the existing shortcuts keep their sprites and simply move along. Otherwise every shortcut after the insertion point is thrown away and rebuilt from its record, as a fresh load would. In a big section that means redoing icons and titles for shortcuts that did not change. Inserting should cost about the same wherever it happens: only the new shortcuts should be made, and every shortcut after them should keep its sprites and move down.

Today appendShortcuts appends the records and then picks between two paths. If `first + count - 1` is within `shortcutsMadeAtOnce`, it makes the new sprites and calls moveShortcuts. Otherwise it moves the records, shifts the hovered mark and calls `remakeShortcutSprites`. That function calls the grid's `removeShortcutsFrom`, which destroys every icon and title sprite from `first` on, drops their `m_pendingIcons` and `m_missingTargets` entries, and truncates the lists. It then rebuilds them, partly at once and partly through `makeLater`. The cause of the waste is that the shortcuts after the insertion already have correct sprites; only their numbers change.

I will replace removal with setting aside. `setAsideFrom(first)` moves the tail of the icon, title and fullTitles lists into a side store and moves those sprites far below any row a layout places. `takeSetAside()` appends the next one back in order. `fullTitles` moves into this store rather than being truncated by the launcher, so all three lists stay in step. The launcher's `insertShortcutSprites(first, count, top)` builds each shortcut k the same way, at once or later. For k below `first + count` it makes the shortcut from its record. From there on it takes back a set-aside one, falling back to the record if none is left. With that, appendShortcuts needs a single path: move the records, shift the hover mark, insert. A load becomes an insert of everything at 1.

Because the sprite ids survive, their pending-icon and missing-target entries stay valid, so nothing needs removing from those maps. There are two edge cases. First, a second insert can arrive while the earlier one is still making later, so `setAsideFrom` calls `finishMaking` first; that probably runs the pending work, which also takes back what was set aside. Second, `clear()` can come mid-way, so it has to destroy the set-aside sprites from `next` on and reset the store. A test should check four things: after inserting into a large section, the moved shortcuts keep their sprite ids in order, and the new ones sit at `first` onward. The hover mark follows its shortcut. Clearing during the later making leaks no sprites.